The Q that the frequency sweep reports from its half-power width is too coarse. The points are spaced evenly across the range, so only a few land near the peak and its half-power crossings. Those crossings are also read off straight chords, which miss the bend of the curve there. The default sweep should read the curve's width, and so Q, true to about 1 % across light to moderate damping, while keeping the range's ends and point count.

Today SweepFrequencies spaces the range's count of frequencies evenly from `from` to `to`. HalfPowerQuality finds each peak/√2 crossing by linear interpolation between the two neighbouring points. For a sharp resonance, say Q = 50, even spacing leaves only a handful of points above half power. The chord across a steep, bending flank puts each crossing in the wrong place, so the width and Q come out wrong. Making the sweep denser everywhere costs a full simulation per point. So I'll keep the even overload and add one that takes the Parameters and SystemType. It places the same count of points, with the range's ends exact, and crowds them where the theoretical amplitude rises steeply or bends, around the peak and its half-power points. Where there is no theory curve to go by, it falls back to even spacing.

The interpolation also changes. The crossing is now taken on the parabola through the two neighbours and the next point toward the peak, falling back to the chord when the parabola does not cross between them. The header comments need to say all this. The sweep call sites should switch to the new overload. The window and the calc tool's RunSweep probably both do. A test should build the default sweep for several Q values and check the count, the exact ends and strictly increasing frequencies. It should also check that the measured Q matches the closed-form half-power Q within 1 %. At Q = 1 the curve never drops to half power below its peak, so the result must be NaN there.